When a project is written back out, a distance's vertical angle loses its sign. An angle such as -0,30 comes out unsigned, and an angle with a negative degree part may not read back as it went in. An angle that has no value is written as a believable number when it should be "#". The writer should put the sign in front so the text reads back the same, and it should write "#" for angles that do not exist.

Today WriteVerticalAngle joins std::to_string of m_nDegrees and m_nMinutes with a comma. The reader now keeps a vertical angle's sign and its whole degrees and minutes, and the sign can sit on the minutes when there are no degrees, as in {0, -30}. The plain join turns that into "0,-30", which reads back as {0, 30} and loses the sign. A value like {-2, -30} would come out as "-2,-30". I'll call FormatVerticalAngle instead. It puts one sign in front ("-0,30", "-2,30"), so whatever the writer emits reads back through ParseVerticalAngle with the same sign. The odd case INT32_MIN reads back clamped to -2147483647, and the tests already accept that.

Separately, CAngleValue can now be undefined. CLineWriter::Angle would still format it, and that would most likely print 0 degrees. The code already writes "#" for a number that is not finite, and a missing angle is the same kind of gap, so Angle should return Missing() in that case. A test should pin down the round trip of negative vertical angles and the "#" written for undefined angles.